A hand-edited profile file can write an empty parameter set as a single self-closing tag, such as `<Parameters/>` or `<Parameters />`, for a profile, the common profile or the global profile. Loading should treat that set as empty. The profiles after it must keep their own values, the active profile must be the one the file names, and neither file should be reported as damaged.

Reading a set goes through `CProperties::readXml`, often with the reader standing on the element around it, such as a profile around its "Parameters". My guess at the cause is that the reader never asks whether the set's element is empty. It then reads on looking for that element's end tag, so it runs into the next profile and takes its entries. That would give the wrong profile the values, drop or mis-place the active one, and probably make the loader report the file as damaged. I want to fix this in the set reader, not in the profile manager. The manager is only one caller, and a check in one spot would leave every other set-reading path with the same fault.

There are edge cases. A self-closing set must leave the reader on the node right after it, so the caller continues normally. That holds whether it is a sibling profile, a following value inside an outer node, or the end of the input. A nested set written as a single tag inside the set's own element is still a value with no entries; it is not the end of the outer set. The manager-level test should pin down five things. Both loads succeed. There are two profiles. The first keeps the default `LevelIndex` of 1. The active profile is Bob with 4. The common and global profiles hold nothing.